Our scanner generator and parser generator cannot yet be linked together in their object-oriented forms. When a grammar is built as a parser object (-mm) or as instances made from one (-mi), and a scanner is built the same way, the parser should get its tokens from the scanner object it points to. The scanner should hand each token value back to the parser object it points to. This should work in both the narrow and the wide (-W) builds, with no yylex() anywhere. Separately, a %{ %} code block placed right after %name should be able to refer to the named scanner object.

The existing runtime tests already cover a Brannock parser pulling tokens from a Lindle scanner in the plain, function-based model. The object models are still untested end to end. In those models there is no global yylex(): the parser object has to reach its scanner through yymlexerptr, and the scanner has to reach the parser through yymparserptr to store each token's value. I need the generated code and runtime on both sides to agree on these pointers and on the calling convention. That holds for -mm objects and for -mi instances, where INSTANCES is defined at compile time, and for both character widths, since the wide build links a different runtime library.

The second problem is about ordering in the generated scanner. A code block right after %name is probably emitted before the object's declaration today, so any use of the object in that block fails to compile. I plan to emit such a block after the declaration. Moving the declaration to the very top of the file could break users whose headers must come first, so I prefer to move only the block that follows %name.

For tests, I want one combined check that loops over the four combinations (-mm, -mi, each with and without -W). For each one it runs both generators on the calcm.y and calcmlex.l fixtures and compiles with gcc -Wall -Werror so warnings count as failures. Then it runs the program on "1 + 2 + 39\n7\n" and expects "42\n7\n". The fixtures probably need to be written to do this, and INSTANCES should switch them to instance creation. A second test declares %name scanner, follows it with a block that reads scanner.yymlineno, feeds two newlines, and expects a line number of 3 after yymlex(&scanner) returns. That confirms the block both compiles and sees the live object.